The digest code picks between SHA instructions, AVX2 code and the portable code with its own processor checks. The tests can only switch "fast paths" on or off all together. That means a machine with both SHA and AVX2 never runs the SHA-1 instruction code by itself against the AVX2 SHA-512 code, and a missing feature is never reported. I'd like the digests to use the same per-path processor feature checks as the ciphers, so each path can be tested on its own or restricted. I'd also like return codes to use the shared status values instead of bare 0 and 1.

Right now Sha1Digest::Compress asks digestcpu::ShaNiActive() whether to take the SHA-NI routine or CompressPortable. The SHA-256 and SHA-512 files do much the same, with the SHA-512 one calling Avx2Bmi2Active(). These checks come from a digest-only ProcessorFeatures header. The tests can only flip one global "fast paths allowed" switch. The ChaCha20 code is moving to cpu::Has with named paths from the shared CpuFeatures header. Keeping a second feature mechanism for digests means two places to keep correct, and it leaves no way to say "SHA instructions only".

For SHA-1 I'll replace the ShaNiActive() test with cpu::Has(cpu::path::kShaNi) and include core/cpu/CpuFeatures.h. The SHA-NI routine still lives in digestcpu, so I'll include ShaExtensions.h for its declaration. I'm not folding it into a generic "any fast path" flag. A path-specific bit is what lets a test restrict the process to exactly one path, which a single global switch can't do.

While I'm in here, the literal returns become named status values. Reset and CopyFrom return kStatusOk, as does a successful Update or an empty Update (length == 0). The failure cases in Update currently return 1: a prior failure, a negative length, a null pointer, or a bit-count overflow past countHigh. These become kNothingAbsorbed. I should check that kNothingAbsorbed is actually 1 in Status.h so callers comparing against 1 still behave the same. That is probably true, but it needs a look.

The tests should run each digest once per path (SHA instructions, AVX2, portable) and skip with a note when the processor lacks a path. They should confirm that the SHA-1 output is identical under the kShaNi path and under the portable path.